In the note editors, pressing Tab or Shift+Tab does nothing: the key is swallowed, so keyboard users cannot leave a note and reach the note tabs. Tab should move focus on, as in any form text box, and still never insert a tab into a note.

Right now the constructor calls setTabChangesFocus(false), and keyPressEvent catches Key_Tab and Key_Backtab, accepts them and returns. No tab character lands in the note, which is intended, but focus stays put too. Because setTabChangesFocus(false) keeps Tab out of focus navigation and the event is accepted in keyPressEvent, the keys go nowhere at all, and the editor is a dead end for keyboard navigation.

I want Qt's own focus chain to handle this, not focus code of my own. With setTabChangesFocus(true), QPlainTextEdit lets Tab and Backtab reach focus navigation instead of the text. I keep the accept-and-return branch in keyPressEvent as a fallback: if the keys still arrive there, for example when there is no next widget, they are dropped instead of typed, so a tab character can never get into a note. I'll update that comment to say so. A test should check three things. Tab moves focus from a note editor to the next widget, probably the note tabs. Shift+Tab moves focus back. Neither key changes the note's text. The focus order among the note tabs still needs a look.